Writing a meet's transfer set to diskettes breaks when every diskette goes through the same drive. After the first diskette, the next one is refused because its folder was already used in this run, even though the medium has been swapped. Only a diskette from this run that is still in the drive should be refused. The copy also needs a proper run of its own. No other terminal may change the meet while the set is written, and the meet must be usable again afterwards however the run ends. The window caption should read "システム間転送 <複製作成>".

Today `CopyWriter::prepare` adds each diskette's canonical folder to `m_used`, and the `folderUsed` callback refuses any folder found in that set. That checks the path, not the medium. At a mount point the path stays the same when the diskette changes, so a correct swap is refused. What I actually need to know is whether the medium there still holds something this run wrote. So I record each label file the run writes, with its canonical path and modification time. This covers the diskette labels in `writeLabel` and the SHIKIF.DAT that `writeMeetDisk` puts under its own folder. A folder counts as holding one of our diskettes only if such a file is there, or one level down, and still exists with the same time. A fresh medium has no such file, and one left from an earlier run has a different time. `m_written` still collects the canonical folders, and `begin` clears the new list along with the rest.

The run itself moves into one entry point that returns Done, Stopped or Failed. If no meet is open and no meet path is set, it shows a message and fails. It takes the exclusive hold, which I'm factoring out of `RestoreRun::run` so both flows give the same messages. It stages in its own work file, reopens the meet shared after every ending, and only then shows the closing message.

Tests should check these cases:
- A swapped medium in the same folder is accepted.
- An unswapped one is refused.
- A label one folder down is recognised.
- Each kind of ending leaves the meet open shared.